The jitter bridge issues one stream write for every relayed packet. Each write is a round trip onto the stream's strand and back, so when packets pile up under load the writer spends most of its time hopping executors rather than moving bytes. Packets that are already waiting when a write starts should go out together in a single write, up to a modest size cap. The wire framing, packet order, the "Stream write failed" log line, the dropping of unframeable payloads, and the ability of the prepare step to end the writer must all stay as they are.

Today both paths of `bridge_with_jitter` have the same loop. The no-jitter path reads from the forwarding queue and the jittered path reads from `ready_rx`. Each pulls one packet, runs `prepare` on it, and calls `write_frame`. That function frames the payload with `frame_packet` and awaits `asio::async_write` for that one frame. If the payload cannot be framed it is dropped and treated as success. On a write error the caller logs "Stream write failed" and stops. The queue side already avoids an executor round trip through `next_packet`, which uses `try_receive` first. The write side has no such shortcut, so a backlog of N packets costs N strand hops.

My plan is to gather first and write once. I take the packet the loop just received, then keep calling `try_receive` on the same receiver and append each prepared payload's frame (two-byte big-endian length, then the payload) into a reusable byte buffer. I stop at about 32 KiB and issue a single `async_write`. I only take what is queued right now and never wait for more. That keeps latency unchanged for a lone packet, because nothing is delayed to fill a batch. I thought about a timer-based coalescing window, but it would add latency and a timer per write, and the whole point of the no-jitter path is to have neither. The cap is checked after each append, so a batch can go past it by at most one frame. The buffer is reserved once with room for that overshoot and reused across calls, so steady state allocates nothing.

I'm moving the framing into a small out-of-line `append_frame`. It drops payloads larger than `kMaxFrameWrite`, which keeps the "cannot be framed: dropped, stream still fine" rule. The error log also moves inside the batched writer so both call sites become a single call. The channel has grown a `receive()` member that does the try-then-await, so `next_packet` can go and the loops, including the forwarding task, use `queue_rx.receive()`, `ready_rx.receive()` and `input.receive()`.

There are edge cases. If `prepare` returns nothing partway through a batch, I stop gathering but still write the frames already collected, then report that the writer should end. The old code stopped at once, but those earlier packets had been accepted before the stop, so flushing them seems right. If every gathered packet is dropped, or `prepare` ends the writer on the very first one, the batch is empty. In that case I skip the write and just return whether to go on. I also skip packets under `kMinRelayedPacket` before `prepare`. The forwarding task already filters those out, and the jittered dispatch probably does too, so this is likely a no-op there and I still need to confirm it. Either way it keeps tiny packets out of `prepare` when the writer is reused. Order is preserved because gathering drains the same FIFO the loop reads.

The receiving side has a matching buffered `FrameReader`. It reads many frames with one read, so batched writes pay off at both ends. Nothing about the wire format changes, so existing readers are unaffected.

Tests should use a stream that records each write call. Several packets queued before the writer runs should arrive in one write, in order, and parse back to the same payloads. A backlog larger than 32 KiB should split into more than one write. An oversized payload in the middle should be dropped while its neighbours still go out. When `prepare` ends the writer mid-batch, the earlier frames should still be written. A write error should log "Stream write failed" exactly once and end the bridge.